The -STATUS report covers the schedule, failures, the cloud upload and the mail account. It says nothing about restore drills, the checks that a backup archive can actually be restored. An operator who runs -STATUS cannot tell whether this computer's backups were ever drilled, or how the last drill went. The report should show the most recent drill that reached a result, in both the text and the JSON output: which backup, which file, when, the outcome, and the table and row counts or the failure message. It must not fail or create anything on a database that has no drill table yet.

Right now LeSituacaoAgenda collects the databases, the upcoming rows, today's failures and the cloud state through LeNuvem, and then returns. Drill results are stored in SYSTEM_BACKUP_VERIFICACAO, but nothing reads them for the report. I'll add a reader beside LeNuvem that returns an optional value and assign its result to the agenda's UltimaVerificacao. A read-only report should not create schema, and older databases may not have the table at all. So I'll first check RDB$RELATIONS for the table and return nullopt when it is missing. I won't run the query and catch the error, because checking first keeps the report quiet and leaves the connection state alone.

The query keeps this computer's rows by ID_EQUIPAMENTO and skips rows where RESULTADO is null. Those are probably queued drills that have not run yet, and the report must not show them as results. The query takes the newest row by DATAHORA, with ID_BACKUP DESC as the tiebreak so the choice is stable. I'll read REGISTROS with AsLargeInt because row counts can exceed an int, and reuse the Momento helper for the time. The struct, and the text and JSON formatting for result codes 1, 0 and 2, belong to the header and the report module.

The test should cover the main cases. A drill row that was queued but has no result still reports "nenhuma", and lastVerification comes out as null in JSON. After a successful drill, the text shows the backup id, the archive, "OK" and the table and row counts, and the JSON shows "ok" with the same numbers and a null message. The reported time should match the tick that ran the drill. A database without the table should simply report none, which is worth covering too.